Splitting the previous row's time or copying a row's end to the next row's start can leave a row that ends before it starts, and this happens with no warning. Such an edit should be refused, and the user should see a message naming the affected row.

Today SplitClick calls SplitPrevRowTime(cds, num, den) and BvegelsoClick calls CopyEndToNextStart(cds). Each only gets back a bool saying whether anything changed. When one of these commands would make a row end before its start, where that row was not already like that, the command should do nothing. But the handler also has to tell the user why nothing happened. A bare false cannot tell "nothing to do" apart from "refused". So I let both functions fill an optional Message out-parameter with the box that names the row, the kind of box the CheckRowValues checks elsewhere return. The nullptr default keeps other callers working.

In the handlers I create a Message, pass its address, and show it with ShowMessage only when line1 is not empty. I do this after ShowRowAfterCommand, so the current row is shown first. The changed branch stays as it is. A refusal should return false, so the cache update does not run. Tests should check that a refused split or copy leaves the rows untouched and fills in the message. They should also check that a row that already ended before its start does not trigger a refusal.